The receivables query, which lists groups that still owe money, is slow on large data. Today it joins every registration row to its group before summing what is due, paid and owed. So the database reads registration rows one by one, even though an index keyed on the trimmed group number that holds those amounts probably exists. The result should stay the same: one row per trimmed group number with its route, departure, head count, due, paid and owed, only groups owing more than zero, sorted by owed descending and then by group. It should just be produced without touching the registration rows.

Right now aggregateSql first collapses T_Group_BaseInfor by trim(strGroupID) and applies the filter conditions. It then joins T_tourist_data on trim(t.strgroupid) = g.grp and groups again by grp, line and departure. The three money columns are computed with moneysql::unitSum, and the HAVING clause keeps only groups where the sum of moneysql::outstanding is above zero. Because the join comes before the sum, the planner reaches the registrations through the trim index for each group. It then has to fetch each row for shouldpay and infactpay, so an index that holds those amounts gets no use as a covering read.

I'll turn it around and sum the registrations first, in their own subquery grouped by trim(strgroupid). That subquery yields people, due, paid and owed, and I join it to the groups subquery on grp. Grouping directly by the trimmed key, with only the amount columns referenced and no "t." prefix, lets the planner walk that index in order and never visit the table. The owed filter moves from HAVING to a plain WHERE on t.owed > 0, and ORDER BY 7 DESC, 1 still points at owed and then group. An alternative would be to restrict the inner sum to the filtered groups with an IN clause, as the year view does, but the filter conditions here bind values. Repeating them would mean duplicating the bind list, so an inner join against the filtered groups is simpler.

Edge cases: groups without registrations are dropped either way, since this is an inner join and owed must be positive. Registrations whose group number does not exist in the groups table are also dropped. The bind order does not change, because only the group subquery has placeholders. A test should check that the results match the old query, and that the query plan on both SQLite and the server reads the registration sum index without touching the table.